Every place that reads or writes one of our text files (playlists, lyrics, hand-over files, screen settings, maker streams) has its own copy of the open, read, decode, encode, atomic save and error-reporting logic. The copies have drifted apart in how they report errors, cap file size and recover from failed writes. I want one shared way of doing this, so all of these files behave the same and the logic only has to be fixed in one place.

In this file, savePlaylist builds the playlist text one record per line with CRLF endings. It opens a QSaveFile, writes encodeText(text) without checking how many bytes were written, and commits. loadPlaylist opens a QFile, reads everything, checks file.error(), then decodes and splits the text. The other modules do the same steps with small differences. The lyric editor checks for a folder and a size cap. Lyrics loading tells a missing file apart from a read failure. The hand-over reader stops at 256 bytes. So I'm moving these steps into a common TextFile helper: a writer that takes a QString and an error pointer, and a reader that returns a status, the text and an error, with an optional byte limit. I'm not adding yet another local helper, because the copies are exactly what caused the drift.

In this file, savePlaylist becomes text building followed by writeTextFile. loadPlaylist checks read.ok(), copies read.error, and splits read.text. The callers in the other modules change the same way. A test should pin down a playlist round trip, the error string for a file that does not exist, and that the statuses (missing, read failure, too large) map to the right caller errors.